The block's spacing helpers, SetMeasWidth, StaffSpaceOrder and OrderSpace, sit in a spacing file of their own that mixes measure widths with staff stacking. Their closest relatives, ShiftToRight and StaffOrder, live elsewhere. Anyone hunting for how a block's measure boundaries or staff positions are set has to look in two places. Each helper should live beside the code it belongs with, and the header's "Defined in" notes should say where, with no change in behaviour.

In the block header, SetMeasWidth, StaffSpaceOrder and OrderSpace are declared together under "Defined in edit/KVBlockSpacing.cpp", far from ShiftToRight and StaffOrder. SetMeasWidth moves the measure boundaries in m_arrMeasX. It belongs with the file that spreads and scales those boundaries after an indent change, so I put it there and widen that file's top comment to say it also moves boundaries when one measure gets a width. StaffSpaceOrder and OrderSpace rebuild m_arrStaffY just as StaffOrder does, so they join it. That file then needs model/NodeDoc.h for the document's m_nStaffSpace and file info. In the header I move each declaration, keeping its comment, under the matching "Defined in" group. The old spacing section goes away, so the block spacing file should probably leave the build. The document's spacing note also needs to point at KVDocMeasSpacing.cpp so the two spacing files are not confused.

The bodies move as they are, so behaviour should not change. A test should pin down three things. SetMeasWidth ignores a negative index, one at or past m_nMeasCount, or one whose next boundary is missing. Otherwise it shifts every later boundary by the width difference. StaffSpaceOrder puts the first staff at its own height and each next one `distance` plus its height further down. A missing staff counts as zero height.